The router's tone setting is a bare integer. The tests, the harness, the benchmark and the route command all write the magic numbers 1 and 2 for it, and nothing says which sound source each number means. Replace those numbers with named tone values so that call sites say what they mean and a wrong value is harder to pass.

Today the property test's changeSettings flips r.tone between 1 and either 0 or 2. It does this with the expression static_cast<int>(random() % 2) * 2, which only works because the tones happen to be numbered 0, 1 and 2. The test that checks that only the bass is kept by doNotRelease also resets tone to 1 by number. Once the tone becomes a named enumeration, Tone::midiOutput replaces 1, and Tone::builtInSynthesizer and Tone::externalInstrument replace the other two. Here I will keep the same randomness and branch on random() % 2 to pick between those two names. I won't cast an integer into Tone, because that keeps the numeric coupling alive.

The harness field turns from std::atomic<int> into std::atomic<Tone>, and so does the benchmark setup, while the FondlineAudioProcessor constructor calls in the route command and the plugin window tests pass Tone values instead of numbers. The processor and the router settings probably need the same type change, which still needs a look. The property tests themselves should keep passing unchanged: toggling away from midiOutput and back, then calling removeAllNotesMidiProc, must still release everything.